Two statements in the connection guard source are laid out awkwardly. The Content-Length comparison in ContentLength wraps its "== 0" onto a dangling line, and the 413 refusal in OnReadyRead runs past the line width. Reflow both to the project's formatting style so the header-parsing code is easier to read and review. Behaviour must not change.

ContentLength walks the header lines. It finds the first colon, compares the trimmed name to "content-length" case-insensitively, and parses the value. Today the condition breaks in the middle of the comparison, so the "== 0" sits alone, indented far to the right. In OnReadyRead, the check of the header against kMaxBody and the early return of Refuse(413, "Payload Too Large") are crammed onto one overlong line. Both spots are probably the output of a line-length limit applied unevenly. I will split the condition at the && so each operand reads whole. I will also move the return onto its own line under the if.

I am changing only layout. The conditions, the early return and the 413 status and text stay exactly as they are, so no other code needs to change. No new test is needed. Existing tests on oversized bodies and header parsing should still pass untouched.